The test that starts the service without a configuration and then stops it fails now and then. It stops the service right after the collector file is written. If the stop arrives before the first health status goes out, the recorded notifications lack that line and the exact-sequence check fails. The test should check the full, ordered notification sequence and stop flaking on timing.

The test reads TicketCollector.xml, calls rig.stop() at once, and compares rig.notifications() against four messages: "STATUS=start pending", the READY=1 line, the first health text about waiting for the PBX probe, and the STOPPING line. The health status follows READY=1, but nothing in the test waits for it. A stop that lands between those two notifications is a correct shutdown in which the service never sends that health text. The expectation is right about order but ignores timing. I don't want to loosen the final check to an unordered or subset match, because the exact sequence is what proves a clean start and stop.

So before stopping, I'll wait with kelm::test::waitUntil, with a 10s bound, until the health string appears among the notifications. Then the stop happens after it, and the full four-element comparison can stay strict. I'll pull the health text into a local so the wait and the final expectation share one string. A short comment should say why the wait exists, so nobody removes it later. I'm assuming std::find is available through the test's includes, which still needs checking. No service code has to change.